The main window gets its locale from a constructor argument, but the separators it uses to read and write numbers come from a separate global hook. Tests have to set and reset that hook by hand. The window should take its spelling, number separators and log time format from the desktop's regional settings at the moment it needs them. Tests then only have to set the desktop's locale.

Right now TFormTavrix stores a systemLocale_ given at construction, and that locale only decides spelling and the log time format. Number separators come from CurrentNumberFormat(), which reads a global hook. So the SettingsStore fixture installs a "." and "," hook in its constructor and clears it in its destructor. Other fixtures do the same thing through PointAndCommaNumbers, TearDown or a destructor. Two sources of regional settings can drift apart, and a forgotten reset leaks into later tests.

I'll drop the constructor's locale parameter and have the window ask desktop_.locale() through a numberFormat() helper whenever it reads or formats a value. Because the lookup happens each time, a locale change between openings takes effect; the memory test that switches to German expects "2,5". In this helper, openWindow(paths, systemLocale) calls desktop_.setLocale() before it builds the window. The hook setup and the destructor go away. The default locale becomes British, which probably keeps the point-and-comma numbers the old hook forced, now paired with European spelling. Tests should pin down that comma locales type and read commas, and that spelling still follows the locale.